The code mixes German and English identifiers. In this report-text code, the calculation-method enum and the fields of a drunk-drink entry still have German names, while the surrounding code uses English. They should get English names. Every German text the user sees in reports and headers must stay exactly as it is now.

Right now `MethodAndSex` compares `result.methode` against `Methode::Watson`. `ReportTextsFor` builds each drink row from `getraenk.zeile`, `getraenk.milliliter` and `getraenk.gramm`. I want English names here, matching the wider cleanup that renames things like the rule-sources function and report-line fields elsewhere. I'm renaming the enum type and the drink entry fields, and I'm calling the loop variable `drink`. I'm deliberately leaving the struct and member names that aren't part of this step: `GetrunkenesGetraenk`, `result.methode`, `result.getraenke`, `Geschlecht` and `alkoholInGramm`. That keeps the step small and easy to review, instead of renaming everything at once.

Every use of the old enum and field names in other files has to follow, and the compiler will flag any I miss. The header test that builds rows of method and sex needs its enum spelling updated too. The output strings must not change. "Watson", the Widmark name, the sex texts, and the " ml" and " g" suffixes stay as they are. The existing header expectations, such as "Watson, männlich – 80 g Alkohol – ohne Abbau: 1,40 ‰", should still pass unchanged and pin that down.